The archive writer refuses files of 4 GiB or more, refuses entries whose compressed data would pass 4 GiB, and refuses any entry that would start past the 4 GiB mark. It also caps an archive at 65,535 entries. Large backups and media sets therefore cannot be zipped at all. It should write and read ZIP64 archives so that such files, offsets and entry counts work and stay readable by standard tools.

The header class keeps the compressed and uncompressed sizes as 32-bit fields and writes the offset truncated to 32 bits. Because of that, the archive code throws archiveTooLarge on every path that could overflow. I widen both sizes to 64 bits. CentralRecord then writes each of the uncompressed size, compressed size and offset as all ones (kMax32) whenever it is at or above that value. It puts the real values into a ZIP64 extra block, in exactly that order and only for the fields that overflow. Any stale ZIP64 block already in m_extraField is replaced, not duplicated. When the block is present, version-needed is raised to at least 4.5. ParseCentral does the reverse. Any field reading all ones, and a disk start of kMax16, must be backed by a value in the block, and the record is rejected if one is missing.

The local header is harder, because the compressed size is unknown when it is written. I considered rewriting it afterwards. Instead LocalRecord takes a zip64Sizes flag: both sizes read all ones, and the caller puts a zero-filled 16-byte ZIP64 block first in the local extra field. The caller sets the flag for sources from kZip64LocalThreshold up. A smaller file that still overflows keeps the exception, now triggered at compressed >= kMax32. The end-of-central-directory records also need ZIP64 forms, which is where the entry count goes. Tests should round-trip entries just below, at, and above kMax32, and check that the block order and field placeholders are correct.